The receive tests take their expected cut-off from the same limit constant that the program uses. If that limit drifts away from the 64 MiB that users are told about, the tests follow it silently. They should hold the program to 64 MiB on their own.

Today the check on received data trims the machine's sent bytes to ResetProtocol::RxLimitBytes before comparing them with the printed lines. The bound row in the other test file computes its payload size from that constant too. Both expectations therefore move with the code under test. The message the user sees, "Daten nach 64 MiB abgeschnitten", is fixed text, and the tests assert on it. A change to the constant would keep the comparisons passing while the promise in that message breaks.

I will write the bound out in the test as qsizetype(64) << 20. The qsizetype cast keeps the shift and the std::min against Sent().size() in one type, so there is no mixed-width comparison. Keeping the constant and adding a static assertion elsewhere would also catch a drift, but an expectation written where it is checked is easier to read. The rows to keep in mind are the exact bound and status 4, where the output must equal the lines printed from the first 64 MiB and the error text must report the cut.